COSBView holds its drawing back through public flags. Callers set `painting`, `copyWholeBuffer` and `skipScrollCheck` by hand, and the view keeps its own record of the last scroll position and clip box so that it can widen a copy to the whole buffer after the window scrolls or resizes. Nested batches handle `painting` badly, and nothing tells the view when a batch is over. The goal is nestable batch scopes that suppress recomposing and presenting, and that notify the view once when the outermost one ends. The goal is also for CopyToScreen to present only the area it was asked for.

Today CopyToScreen and FlushDirty return early whenever `painting` is true, and OnUpdate does the same. Outside that case, CopyToScreen compares VisibleArea() with `lastClipBox` and ScrollPosition() with `lastScroll`, and widens the drawn area to the whole buffer whenever either has changed. It also does so when the one-shot `copyWholeBuffer` is set, whether or not `skipScrollCheck` was set first. Callers keep a depth counter of their own and toggle `painting`, as the fake document view does with `painting = ++batchDepth > 0`.

I will replace the boolean with a depth counter that only an RAII Batch object can change. InBatch() will stand in for every `painting` check. The outermost batch's destructor calls a virtual BatchFinished(), with an empty default, so that the view can show the picture as the batch left it.

I am dropping the scroll and clip tracking and the whole-buffer flags. The window system already asks for whatever a scroll or resize uncovers, so CopyToScreen just clips the requested rectangle to the visible area and the buffer. That removes ScrollPosition() from the interface, so the headless picture and both fakes need updating.

One case to watch: FlushDirty inside a batch still clears the dirty list. Tests should check that nested batches suppress rendering and presenting and that BatchFinished fires exactly once. They should also check that a copy after a scroll presents only the area asked for.